The SkinManager draws the control tree and the focus ring over it in two places: the public PaintTo path and the host paint callback inside Paint. The two copies could drift apart. The painting order and behaviour should live in one place, so both paths always produce the same output.

Right now PaintTo calls UpdateLayout and then, inline, asks m_pRoot to DoPaint if it exists and calls PaintFocusRing. Paint hands m_pHost->Paint a lambda that repeats those same two steps. That is fine today, but any later change to how the tree is drawn, such as the ring order or a clip, has to be made twice. Missing one copy would make offscreen rendering through PaintTo differ from the on-screen result. I'll pull the two steps into a private member, DrawTree, declared in the header with a short comment saying the tree is painted first and the ring over it. PaintTo keeps its UpdateLayout call and then uses DrawTree. The lambda in Paint becomes a one-line call to DrawTree.

I'm not folding UpdateLayout into the shared helper. Paint's current lambda never calls it, and adding it there would change what the host callback does. The null check on m_pRoot moves into DrawTree unchanged, so a root-less manager still draws only the focus ring. Behaviour should be identical on both paths. A useful test renders one tree through PaintTo and through the host Paint callback and checks that the tree and the focus ring come out the same in both.